The calendar always shows exactly one month, and its font and colours are fixed. People want to see the current month together with the next one or two. They also want to pick the font family and the colours of the month-and-year title, the weekday names, the day numbers, today's frame, the holiday numbers and the event mark. These choices should be kept in the settings file, settable from the settings form and from the command line, and shared by both. Leaving a choice unset, or giving something that is not a valid value, should keep the calendar as it is designed today.

Today this header describes every calendar option as an OptionSetting. Each one pairs a settings key and a command-line flag with a fixed list of words, and has get and set functions that map a ConfigRecord field to an index in that list. optionSettings gathers seven of them. optionIndex falls back to defaultOptionIndex when a stored index is out of range. A month count fits this model well. I add monthsWords "1", "2", "3" and a monthsSetting whose index is months - 1, and put it as the eighth entry in optionSettings. With that, the word, flag and settings-file handling come for free, and an out-of-range stored value such as "4" or "0" probably reads back as the default of one month.

The font and the colours do not fit. They are free values, not words from a list, so a word table would be the wrong shape for them. I introduce a second, small description, ValueSetting. It holds a key, a flag, a kind (Colour or FontFamily) and a pointer to a std::string member of ConfigRecord. The pointer-to-member lets the loading, saving and command-line code treat all seven values uniformly, the way the option code already loops over optionSettings. There are seven instances: calendar font plus six colours. They go into a valueSettings array. This needs <string>, and it needs the new fields and keys in ConfigRecord and settingskeys. Those fields and keys live elsewhere and still need adding.

For colours I accept exactly one form, "#" followed by six hex digits in either case, through validColour. Named colours, three-digit forms or an alpha channel would widen what the settings file and the command line must agree on, and nothing asks for them. valueSettingText normalises a value. It trims spaces and tabs on both ends and lowercases a valid colour. It returns an empty string for anything invalid, and the empty string means "as designed", so a bad value in the file quietly falls back to the default. A font family is kept as trimmed text. Whether it is installed cannot be decided here. That check belongs to the command-line path, which can refuse the flag with a message, and to the drawing code. valueSettingForFlag looks a setting up by its exact flag, so the spelling "--today-color" is not accepted.

Edge cases I keep in mind: " #FFaa00 " must read as "#ffaa00". "#12345", "#1234567", "#GGGGGG", "red", "123456" and "# 12345" must all be rejected. An empty string is simply unset. Saving an empty value should remove the key from the file rather than store an empty entry. That is the job of the saving code, not of this header.

Other places have to follow. The command-line option table needs a word option for months and text options for the seven values. The flag-taking code should validate every value before assigning any, so that a refused colour leaves the record untouched. The settings form needs a Months row, plus colour and font pickers driven by valueSettings.

Tests should pin down the following. Months reads 1 when unset, 3 for "3", and falls back to 1 for "4" and "0". The default word is "1". The flag lookup works for both the word and the value settings. The set of colours validColour accepts and rejects matches the cases above. Trimming of a font name works. Values save and read back in lowercase, and clearing a value drops its key.